A scratchpad can be garbled in a way its CRC does not catch, and the DS18x20 driver then reports whatever temperature the bytes decode to, even one the chip cannot measure. Such a reading should count as a bad scratchpad: retried, and reported as bad if it never clears. Valid readings up to the chip's limit must still come through on the first read.

Today `convertAndRead` checks the scratchpad's CRC verdict and then takes `m_family.temperature(m_scratchpad)` as the value. A garbled scratchpad passes the CRC about 1 time in 256, so the driver can report a temperature the DS18B20 or DS18S20 never measures. I will decode the temperature right after the CRC check and reject anything outside -55 to 125 °C inclusive. I write the test as "not within range", so a NaN fails it too. A rejection sets `kBadScratchpad` and goes on to the next attempt, the same as a CRC failure, and the decoded value is reused when it passes. I place the check before the `forcesTwelveBits` write-back so garbled bytes 2 and 3 of the scratchpad are never copied into the chip. I reject rather than clamp, because clamping would hide the corruption as a plausible reading.

The read-case table has to pin this down. A B20 at +150 and one at -60 must each be read four times ("RRRR") and end in `kBadScratchpad`. A B20 at exactly +125 must be accepted on one read, which guards the inclusive bound. An S20 at +127 must be rejected, which shows the range applies to both families. I also add S20 CRC-once and CRC-always rows that mirror the B20 ones, since the S20 path had no CRC coverage in the table.